The ui/app folder has become a catch-all. It holds screen code like densitacarico and avvio alongside generic widgets and the message-box prompt. Each file should live under the feature folder it belongs to, so that ui/app only holds app wiring. That makes the tree easier to navigate. The tests need to keep compiling after the reorganisation.

This test file includes densitacarico from ui/app and gridviewer from ui/catalogue. In the reorganisation, densitacarico moves to a new ui/start folder, and gridviewer goes to ui/fireload next to the valorePer* screens it serves. So the two includes point at paths that will no longer exist and must be updated. Nothing else in this file references the folders. I only need to change the include lines and keep them alphabetised, so ui/fireload/gridviewer sits before valoreperarredo and ui/start/densitacarico goes last. The other includes here, such as ui/app/screens and ui/catalogue/catalogcombo, stay where they are.

The other test files need the same treatment. They also need updates for widgets and messageboxprompt moving to ui/kit, avvio moving to ui/start, and projectactions moving from ui/project to ui/app. The shared test setup probably needs a call to installNavigation, because navigation setup no longer comes in implicitly, though I should check that. No behaviour changes, so the existing tests passing unchanged is the real check. I still need to grep for any remaining old include paths in the source and build files.